Recolouring chafa's 16-colour output for the terminal is slower than it needs to be. A printed frame contains thousands of colour codes, and each one currently triggers a fresh lookup of the terminal's parameters for that palette index. The output must stay exactly the same, but frames should be converted quickly enough that animation is not held back.

Today `recoloured` walks the escape sequences in chafa's output and splits each parameter list on semicolons. It maps every code through `coded_colour`, and whenever that yields a palette index it calls `index_params(g, index, foreground, mode)` again. Only 16 indices and two roles, foreground or background, can come back from `coded_colour`, and `g` and `mode` are fixed for the whole call. So every one of those thousands of calls recomputes one of at most 32 strings. The cost probably lies in `index_params` building a new string each time; I should check that it has no side effects, so that calling it ahead of time is equivalent.

I'll build a 16×2 table of strings once at the top of `recoloured` and index it with `colour.index` and `colour.foreground ? 1 : 0`. A table is simpler than memoising lazily, and 32 calls per frame cost next to nothing even when few indices show up. This relies on `coded_colour` only ever returning indices 0–15 or a negative value. Negative codes still pass through unchanged. A test should check that the output is byte-for-byte the same as before, for both roles and for codes that are not colours.